The CLI's unit and maker commands look up a code's text in the code-table libraries. Today each command repeats the same steps in its own copy: read the code argument, bind the libraries, report the library folder and fail when loading fails, print the text on success. Only the handling of a missing lookup function really differs between the two. The commands should share that common path so that they stay consistent and a fix to one reaches the other. Behaviour, messages and exit codes must not change for users or scripts.

Right now runUnit and runMaker each read the code with codeArgument and build a CodeTableLibraries on context.prompt. If bind() returns BindOutcome::LoadFailed, they call reportLibraryFolder and return ExitFailure. Each then checks its own function. runUnit, when hasUnitFunction() is false, still calls unitText(code) and throws the result away, because that call tells the user the function is missing. runMaker, when hasManufacturerFunction() is false, sends its own "Failed calling function in " + MakerlexFile + "!" message through the prompt. In both missing-function cases the command then reports the folder and fails. On success it writes the text and a newline to context.out and returns ExitOk.

I want one helper in the anonymous namespace that owns the shared frame: read the code, bind, call a per-command lookup, and report the folder or print the text. The lookup takes the libraries and the code and returns std::optional<std::string>. It returns nullopt when the function is absent, and by then it has already given its own message. A load failure and an empty result then go down one failure branch, so the folder report stays the same in both. I'm using a std::function parameter and not a template. It's a cold path, and a plain function keeps the signature readable. An enum or bool choosing between "unit" and "maker" would put the two different missing-function messages back inside the helper, which is what I'm trying to avoid. The maker lambda has to capture context by reference so it can reach the prompt. The unit lambda needs no capture. The file needs the functional and optional headers.

Ordering matters. The code argument is still read before the libraries are bound, so a usage error on a bad code comes before any library work, as it does today. The lookup only runs when bind() is not LoadFailed, so partial binds still reach the function check as before. The unit path's side-effect call of unitText has to stay, along with its comment, or the missing-function message would disappear.

Tests should pin down, for each command, three things. First, stdout text and ExitOk when the library is present. Second, ExitFailure plus the folder report when loading fails. Third, when the function is missing, the command-specific message followed by the folder report, in that order, with nothing written to stdout.